The crawl's JSON export and its HTML report list findings and pages, but they have no site-wide view of keywords. I want each crawl to show the site's leading keywords. For each one, it should show how many pages have it as their main keyword and how often it occurs, so a user can see what the whole site is about.

Today `crawl_json` builds the crawl object from its pages, links (when asked for) and `findings_json`, and nothing about keywords across the site. Pages already carry a "keywords" column, which is in `kJsonColumns`. I'll read the site-wide table through `site_keywords(database, crawl, n)`, which returns entries with a word, a page count and an occurrence count. I'll write them as an array of objects under "keywords" so the report can render a table from the same JSON. The length of the table needs a named constant. Making it match a page's keyword table keeps the two views comparable; I'll set it to 30 here and need to check that value against the page one. Naming it beats passing a bare number.

A crawl with no keywords yields an empty array rather than a missing key, so `keywords_section` can check emptiness and output nothing. The report places the new section between findings and pages. A test should check that an export carries "keywords" with word, pages and occurrences in that order, limited to the cap.